The main window can export the buffer's groups only as CSV. Users who work in Excel need to save them as an Excel workbook, from the File menu as "Export Excel workbook..." with Ctrl+Shift+E. It should be available exactly when CSV export is: off while a measurement fills the buffer or a link task runs. Separately, View > Curves... only shows the run's curves. A curve worked out from a comparison should be installable there, with the group on show offered as a sample, and the group on screen should use the new curve at once.

Today the File menu is built from the `commands` table in `buildMenus`. Export CSV sits on Ctrl+E and is tied to the SAVE button. Save report as PDF sits on Ctrl+Shift+P and is tied to PRINT. `buildMenus` sets the initial enabled state from those buttons, and `eventFilter` follows them on `QEvent::EnabledChange`. `exportBufferCsv` checks `m_btnSave->isEnabled()` itself before calling `fileWritten`, which handles the remembered folder and the status message. A workbook export is the same kind of thing as the CSV export: the whole buffer, written to a file the user picks.

So I'm adding a row to the same table, placed right after Export CSV on Ctrl+Shift+E. That keeps the menu order, the F1 shortcut list and the enabling in one place. I'll mirror the CSV action's state both in `buildMenus` and in the SAVE branch of `eventFilter`. That branch needs braces now that it sets two actions. The slot repeats the `m_btnSave->isEnabled()` guard because a shortcut or a direct call can reach it while the action is off. The writing itself belongs in a shared command, `ExportBufferWorkbook`, since the database browser gets its own Excel export of the selected groups. The slot then only feeds its result to `fileWritten` with its own remembered folder, `WindowMemory::Folder::Xlsx`. That enum value probably still has to be added. I'm not tying this action to PRINT, because it exports the buffer like CSV does, not the report.

For the curves, `showCurves` passes only `Curves(m_state)`. Installing a curve needs more context: a sample group, the store to pick comparison groups from, the run's `CurveSet`, and the file it came from. The window doesn't hold the last two today, so I'll add `setCurveFile` so the application can hand them over, stored as `m_curves` and `m_curveFile`. The sample is the group on show, but only while no download is running, since the buffer is still changing then. When `Shown()` is 0 there is no group, and I pass a null pointer. After an install, a callback rebuilds the buffer's curves through `SetCurves(*m_curves)`, so the displayed group picks up the new curve.

The edge I need to check is `m_curves` staying null when `setCurveFile` was never called. The callback dereferences it, so I must confirm the dialog only offers installing, and only calls back, when a curve set was supplied.

The tests should pin the File menu text and shortcuts, now including "Export Excel workbook... [Ctrl+Shift+E]", and the shortcut help text, now including "Ctrl+Shift+E: Export Excel workbook". They should find `actExportXlsx`, check it is enabled with CSV on an idle window, and check that Ctrl+Shift+E opens a dialog named `dlgExportXlsx`. During measuring, the action must be disabled. Triggering it and calling `exportBufferWorkbook` directly must open no dialog, so the file-dialog count stays the same. After stopping, it must come back enabled along with the others.